Including the runtime string header breaks comparisons that have nothing to do with it. Once the header is in scope, comparing other string types, such as a std::string_view against a literal, can become ambiguous, probably because the header's comparison operators at namespace scope compete through implicit conversions. The RuntimeString comparisons and concatenation should keep working as they do now, without interfering elsewhere. The header should also say clearly which string functions expect raw memory and which expect a live string, now that concatenation frees the result's old buffer.

Today the header declares operator== for RuntimeString against RuntimeString, std::string_view and const char*, plus operator+, as ordinary namespace-scope functions after the C-style API. Ordinary lookup finds them for any comparison in a translation unit that includes the header. If RuntimeString converts implicitly from string views, which seems likely given that code elsewhere builds one from a std::string_view, they become viable candidates for comparisons between unrelated string types and can make those ambiguous. My fix is to make them hidden friends defined inside the struct. Argument-dependent lookup then finds them only when a RuntimeString is an operand, and every call that already compares RuntimeStrings still resolves the same way.

Inside the class body, string_equals is not declared yet, so the RuntimeString-to-RuntimeString overload should compare view() to view() rather than call it. The results should be the same. operator+ stays a friend declaration with no body. Its existing out-of-line definition should still match the declaration, but I need to check that it sits in the same namespace as the struct.

The comment on the API records the contract that the other changes now rely on. string_init, string_from_cstr and string_copy treat their target as raw memory. string_concat and string_concat_move replace the result's old text and free its buffer. A test should check that a std::string_view compared with a literal compiles in a file that includes this header. It should also check that all three RuntimeString comparisons give the same results as before, and that a + b still builds the joined string.